The HTML export dialog and the delimited-text export dialog each build their own identical "Mentés" save box for picking the output file. The two copies can drift apart, and each new export dialog would need a third copy. These dialogs should share one save-path picker that behaves the same everywhere.

Today Tfrm_Grid2Html::BitBtn1Click and Tfrm_Hatarolt::SpeedButton1Click each construct a QFileDialog titled "Mentés" in save mode, set name filters and a default suffix, preselect the current text of Edit1 when it is not empty, and on acceptance write the first selected file back with native separators. Only the filters and the suffix differ. Both dialogs derive from OperationDialog, which already holds the shared run and close behaviour, so the picker belongs there as a protected helper. It takes the line edit, the filter list and the default suffix.

A free utility function would also work, but it would need a parent widget passed in, and it would sit apart from the base class these export dialogs already share. Behaviour has to stay the same in three respects. An empty box gives no preselection. A cancel, or an accepted box with no selected files, leaves the text untouched. Separators are converted to native form.

The header needs QStringList and a forward declaration of QLineEdit. The base implementation takes over the QDir, QFileDialog and QLineEdit includes. The two callers can drop the includes they no longer use, but Grid2Html probably still needs QDir elsewhere, so that should be checked. A test should cover three things: a cancelled box keeps the old path, an accepted one stores the native path, and the suffix is applied.